When a word is hyphenated across a page break and the next page's first line holds only the rest of that word, the joined word moves to the previous page but leaves an empty line behind at the top of the next page. An empty line marks a paragraph break, so one paragraph comes out split in two. The leftover line should vanish instead, and the paragraph should continue unbroken. The misplaced comment about letter bytes, which sits above the hyphen-at-start check, should also go back to the function it describes.

JoinAcrossPages goes through each pair of adjacent pages. When the last line of one page and the first line of the next join with JoinHyphenated, it appends the part of `first` up to the first blank to the joined text and keeps the rest of `first`. If `first` has no blank, the whole line was the tail of the word, and today `first` becomes an empty string. That empty string stays in the next page's lines, and since an empty line ends a paragraph, the text breaks in the middle of a sentence.

My fix is to erase the line from `pages[p + 1]` when there is no blank, not to leave it empty. In the other case I can trim `first` in place with erase, not reassign it from substr. I also need to watch the reference: after erasing the front line, `first` no longer refers to a valid line, so nothing after the erase may touch it. The loop body ends there, so this holds. If the erased line was the page's only line, the page becomes empty, and the next pass already skips empty pages through its `empty()` check. I also document HyphenAtEnd and HyphenAtStart in one comment, noting that a line that is only a hyphen has none, and move the letter-byte comment onto IsLetterByte.

A test should cover a page ending in a hyphenated fragment, followed by a page whose first line is just the rest of the word and then more text. It should check that the previous page ends with the whole word and that the next page starts straight with the following text, with no empty line. Two more cases: a next page with only that one line, and a first line that continues after a space, which should keep its remainder.